The phone-a-friend dialog has a fixed size built for the 1024 x 768 layout. On larger screens it stays small and out of proportion with the rest of the game window, which now grows with the screen, and it is always centred on the screen rather than over its intended spot. Its size, parts and fonts should grow with the game's scale, and the game should be able to choose where it appears.

At present PhoneDialog's constructor hard-codes everything for 1024 x 768. It calls setFixedSize(451, 118), gives the picture, keypad, LCD and hang-up button fixed pixel geometry, and sets 16-pixel Times New Roman fonts. run() then shows the dialog centred on its screen. GameWindow already knows a layout scale and a phoneDialog rectangle, so the dialog needs two inputs: a scale factor and an optional top-left position in screen coordinates. When no position is given, the dialog keeps centring itself.

I will add setScale(), which recomputes every geometry and font through a scaled() helper that rounds and clamps to at least 1 pixel. The constructor calls setScale(1), so the default layout matches today's. The keypad needs a way to set its key font size. run() should also scale the friend picture. PollChart probably needs the same treatment. A test should check that scale 1 gives 451 x 118 and that scale 2 doubles it.